The test host accepts a plugin's begin-edit, automate and end-edit calls but keeps no ordered record of them. Because of that, tests cannot check that a knob drag or a menu pick forms a proper gesture: one begin, automated values for the same parameter, and then an end. Hosts depend on that shape for undo and automation recording.

Today `PluginHost::answer` pushes each `audioMasterAutomate` call into `automation` as an index and value pair. `audioMasterBeginEdit` and `audioMasterEndEdit` fall through with `audioMasterWantMidi` and just return 1, so they leave no trace. A test sees the values but not where a gesture begins or ends, and not how automate calls interleave with those edges. Inferring the edges from `automation` alone can't work, because the begins and ends are exactly the missing information.

I'll keep one ordered `edits` list of opcode, index and value. Automate calls append their value, and begin and end calls append 0.0f. `automation` stays as it is for existing users. `audioMasterWantMidi` moves below so it still only returns 1. The `EditCall` struct and the `edits` member, plus an accessor (probably), still need adding in the header. A test should decode the record into gestures and fail on a begin inside an open gesture, on a call outside any gesture, on an index that doesn't match, or on a gesture that is never ended.